The OpenGL benchmark runs of the open panel do not draw text in the skin's own default face. The simulated machine has only DejaVu faces, and the OpenGL renderer's font index refuses a face it cannot find. So those runs are given the machine's sans face, which is wider than the face the skins were laid out for. Both renderers should be measured with the skin's real face, at the widths the skins expect, with no per-renderer workaround in the benchmarks.

Today the benchmark file passes SubstituteFace(renderer) into RunPanelProgram. It returns u"DejaVu Sans" for VL::LRenderer::kOpenGL and nothing for GDI+. The test harness then installs a default font source that rebuilds the application's default font in that face at the same size and style. The OpenGL numbers therefore come from a different face than the GDI+ numbers, and from a wider one than the skins were laid out for. The root cause sits in the simulated machine, not in the benchmark: its fonts folder lacks the face the skin names.

So I fix the machine instead of patching the program. When the machine root links fonts, it also writes each Arial style (Regular, Bold, Italic, Bold Italic) into the fonts folder under the name "Arial". Each style comes from the first source present: Liberation Sans from liberation2, then Liberation Sans from the older liberation package, and DejaVu Sans only when neither is installed. Liberation keeps Arial's metrics. A style that already exists in the folder is skipped. With that in place, the substitute-face parameter goes away from RunPanelProgram, its header comment, the harness and both call sites here, along with the header comment explaining it. A test should check that an OpenGL run opens its main window and closes with exit code 1 without any substitution. Ideally it should also check that the fonts folder now offers the four Arial files.